The waiting-boxes client test opens Network > Disconnect by clicking a fixed spot in the window's menu bar. That spot is a pixel position. When the font or the width of a title differs, the click misses "Network" and the test fails for reasons unrelated to the client. The menu item should be reached the same way under any font, so the test only fails when the client is wrong.

Today chooseDisconnect activates the window and clicks at kNetworkMenuX, kMenuBarY, which are 108 and 11 pixels. That is meant to land on the "Network" title. It then presses Up to reach the last item, Disconnect, and Return. Those coordinates hold only while the titles File, Edit and Network render at the widths they had when the numbers were picked. I can drive the whole path by keyboard instead. Alt alone puts the menu bar under the keyboard on File. Right twice moves to Network. Down opens the menu on its first item. Up wraps round to Disconnect, and Return chooses it. Nothing then depends on pixels, so both constants go.

The extra keys make repeated keystrokes a risk. If a key arrives twice, Right or Up lands on the wrong title or item. So the Xvfb display should run without key auto-repeat, which the display helper needs to pass. The order of Network among the titles and Disconnect being last in it both still matter. The test should pin down that Disconnect is really chosen, and that the box's wait sees the window go.